A_Datei_kopieren never asks before overwriting a write-protected target file. It should sound a tone and ask the user whether to copy anyway, just as an existing protected file deserves. Also, the delete-order comment should state that a hidden folder is treated as a folder.

Right now A_Datei_kopieren reads the target's metadata into vorher and handles a fileexists access error. After that the check for a protected target is guarded by a literal false. So the A_Ton call and the A_Abfrage prompt ("Datei … ist schreibgeschützt. Dennoch … kopieren?") can never run, and a read-only target is simply overwritten. The condition should be that the target exists, is not a folder and is write-protected. I leave out folders because a folder can't be overwritten by a file copy, and a missing target needs no question. I keep the existing prompt and the refusal path as they are.

In A_Datei_loeschen I only clarify the comment: a hidden folder counts as a folder. Tests should cover copying onto a protected target with the answer Ja into a locked folder. The old target content must survive, no helper file may be left behind, and the error must be error code 5.